The quiet cells computed in centre control for the trapped-pieces term leave out every empty cell on the first and last ranks. A piece whose only safe, unattacked square is on an edge rank can therefore be judged trapped. Any empty cell the opponent does not attack should count.

Right now centre_control builds empty_band by ANDing the inverted occupancy with 0x00FFFFFFFFFFFF00, which clears the first and last ranks. It then takes quiet_cells[us] as that band minus enemy.upto[4]. quiet_cells[them] is the band minus own.upto[4] when m == 0xFFFF, and 0 otherwise. Dropping the edge ranks was probably a carry-over from the centre-control masks nearby, but it has no place in a mobility-style set for trapped pieces. A rook or king that can step back to its home rank is not stuck. The fix is to base both sets on the plain inverted occupancy. I keep the attack subtraction and the m == 0xFFFF gate as they are. Narrowing the mask for each piece type instead would put policy in the wrong place.

I still need to check how the trapped-pieces code reads quiet_cells, and whether it added its own rank handling to make up for the band. Evaluation scores will shift in some positions, so weights tuned against the old sets probably need another look. A test should set up a piece whose only unattacked empty squares are on rank 1 or rank 8 and confirm it is no longer treated as trapped. It should also confirm the side set to 0 when m is not 0xFFFF is unchanged.